The settings commands (listing saved captures, reading the sensor's settings, restoring a saved file) each build their JSON by gluing strings together. The other commands of the tool are moving to one shared way of writing JSON, and these should match, so that machine readers get uniformly formed, correctly escaped output. When the sensor cannot be reached, the error only says why, with nothing on what to try next. Restore should also decide whether to ask the user the way the rest of the tool does, not by a rule of its own.

Today this file turns settings into JSON with hand-written concatenation. SettingsJson returns a string built from JsonString pieces and literal keys. RunSettingsList loops over captures and manages a comma by hand. RunSettingsRead feeds two pieces into a printf format. RunRestore writes the verified flag as the text "true" or "false" and builds the notRestored array with the same comma trick. Each of these is a small copy of the same logic, and any fix to escaping or layout has to be made in every one. The other command files are dropping json_text.h for json_output.h, so this file should too.

I'll make SettingsJson return a Json value made from key/value pairs. The list becomes a Json::array that each capture is pushed onto, with the settings object nested inside. Read and restore build their top-level objects and print them with JsonLine to stdout. The keys stay as they are: sn, address, type, identity, calibration, calibration2 and calibrationXO, plus state, savedAt, file, settings, verified and notRestored. So do the rules that matter. type stays a number. address is the one-character string. calibrationXO is an empty string unless calibrationXOValid is set. verified is a real boolean taken from missing.empty(), and notRestored comes straight from the vector, so an empty one is still an empty array. Building values instead of text is why I keep no string path beside the new one: nested objects and arrays come out correct without comma bookkeeping.

There are edge cases to watch. The old output put ", " between entries and ": " after keys and ended each document with a newline. I expect JsonLine to end its line too, but I should check that. I also need to check whether the Json type keeps insertion order or sorts keys, because a reader comparing raw text could see a difference. A capture whose archive path is empty still gets "file" as an empty string, as before. Serial numbers and calibration strings with quotes or control characters should now be escaped by the library and not by our helper.

Reach now keeps the result of OpenSensorSession instead of only testing it. After the existing "cannot reach the sensor" line it prints PortHint(result, port) on its own line, but only when the hint is not empty. The point is that a busy, missing or wrong port gets a next step, not just a cause. The hint comes from cli_messages.h, which the other commands also include, so the advice reads the same everywhere.

In RunRestore, the inline ternary picks kAlwaysOk for --yes and kAlwaysCancel for --no. Otherwise it picks kAskTerminal when stdin is a terminal and kAlwaysCancel when it is not. I'll replace it with ChooseAnswerPolicy(o.yes, o.no). One difference is deliberate: without a terminal the shared function returns kNoTerminal, not kAlwaysCancel. I still need to look at how TerminalFrontEnd treats kNoTerminal. The serial-number question must still end in no write when nobody can answer; only the way it reports that may change.

Tests should parse the JSON instead of comparing text. They should check that settings list, read and restore give the same keys and types as before. They should check that verified is a boolean, that notRestored is an array even when empty, and that calibrationXO is empty when not valid. One test should put a quote in a serial number and check it round-trips. For Reach, a failed open should print the reason and, for a result that maps to a hint, the hint line after it. Restore run with no terminal and no --yes should not overwrite a sensor whose serial number differs.